When I try to open a cash book file that no longer exists, the program says the file is missing and offers a fresh sheet instead. If that fresh sheet doesn't happen, the open reports failure, but the book's save name and temp path are left pointing at the missing file. Later saves and captions then target a file that isn't there. A failed open should leave the current book's name and path exactly as they were. Separately, the snapshot that rolls a failed load back is awkward to read and keep in sync, and should be tidied without changing what it saves and restores.

In FileOpen1Execute, once s.tempPathName and s.SaveName have been set to the chosen file, a failed QFileInfo::exists check calls inform with msg::fileMissing and then returns whatever newSheetInstead(s) gives back. When that returns true, the state has moved on to a new sheet and nothing is wrong. When it returns false, the function returns false but leaves both fields naming the missing file. The function already keeps previousPath and previousName from before it overwrote them. So the fix is to branch on the result: return true on success, and otherwise put s.tempPathName and s.SaveName back from those saved values before returning false.

I could push the restore into newSheetInstead itself, or widen it to a full BookSnapshot. But only these two fields were touched before the existence check, and newSheetInstead probably has other callers that shouldn't start guessing at previous names. Restoring just the two fields at the one place that changed them keeps the fix local. I still need to confirm that previousPath and previousName are captured before the overwrite on every path that reaches this check, and that nothing else on MainState was changed earlier in the function.

The second part is the BookSnapshot struct that loadBook uses to undo a failed load. Right now it copies fields through a constructor initializer list built from the X-macro. Because every expansion ends with a comma, it needs a dummy trailing member, unused, initialized to 0 so the list is well formed. clang-format has also mangled the field list into a staircase that is hard to check against MainState. I'll give the struct a default constructor and a take method that assigns each field, next to the existing restore. That removes the comma problem and the dummy member. I'll wrap the macro and struct in clang-format off/on so the list stays a plain grid, and #undef CASHBOOK_BOOK_FIELDS once the struct is done. I need to check that nothing later in the file expands that macro.

Switching from copy construction to default-construct-then-assign assumes every listed field type is default constructible and copy assignable. The restore path already needs the assignments, but the default constructors are new. If one of these MainState members, say something in the view or toolbar state, has no default constructor, this won't compile and I'll need to check those types. loadBook also stops holding the snapshot as const, since it is filled after construction. That is harmless because, after take, only restore is called on it, and restore is a const method.

The set of fields must stay exactly the same: sheet, totals, maxl and the rest through yearBox. The list is only reflowed, so I'll compare it entry by entry so the rollback doesn't silently lose one.

For tests, I want one where the target file doesn't exist and newSheetInstead returns false. It should check that FileOpen1Execute returns false and that s.SaveName and s.tempPathName equal their values from before the call. A companion case where newSheetInstead succeeds should still return true. For the snapshot, a load that fails partway, for example a sibling-file scan result or a broken file after the snapshot is taken, should leave a sample of fields such as sheet, maxl, caption and yearBox equal to their pre-load values.